The host runs every request whose body is still arriving on a fixed pool of upload threads, and the user sizes that pool with --upload-threads. A handful of slow clients can fill the pool and stall every other upload. Uploads should no longer cost a thread at all. They should instead be bounded by the total body bytes in flight across the host and by a minimum sending rate, and both bounds need to be settable on the command line. Anyone still passing --upload-threads should get a clear error that names what replaced it, not a silent no-op.

Right now the option parser reads --upload-threads into RawOptions::upload_threads. It is range-checked to 1..kMaxThreads, defaults to kDefaultUploadThreads, and ToOptions copies it into HostOptions::upload_threads. The connection code hands any preloaded request whose body is still coming to that pool through DispatchToUploadThread. Because ReadClient can block there, each slow uploader holds a thread for as long as it trickles. That ties the host's capacity to a thread count, which is the bound we no longer want.

On the connection side, requests now run on per-connection fibers and uploads are admitted against a host-wide byte budget, so the thread pool goes away. That leaves two new knobs to surface here. The first is --max-upload-bytes, the total body bytes of uploads in progress; past it, an upload waits and then gets a 503. The second is --min-upload-rate, the bytes per second a sender must keep up over each --read-timeout window; below it the client gets a 408. Their defaults come from kDefaultMaxUploadBytes and kDefaultMinUploadRate, and ToOptions copies both into the new HostOptions fields. For ranges, I give max-upload-bytes a floor of 1, since a zero budget makes no sense and tests expect 0 to be rejected. Its ceiling is UINT64_MAX / 2, which probably leaves headroom for summing reservations. The rate may be 0, which per the limits header leaves only the silence rule, and I cap it at 1 << 40 to keep it sane.

For the old flag I could simply delete it, and CLI11 would then report "--upload-threads" as an unknown option. That error is accurate but unhelpful to someone upgrading a service file. Instead I keep it registered into a throwaway string, hide it from help with an empty group, and check app.count after a successful parse. If it was given, I print a one-line message naming --max-upload-bytes and --min-upload-rate and return exit code 2. That matches the other bad-command-line exits, so scripts see the same failure status. The check has to sit after the ParseError catch, so genuine parse errors still win and --help or --version still exit 0 before it runs.

Edge cases I want right: the removed flag must be refused whatever value it carries, including a value the old range would have accepted such as 16. It must not show in --help output. An empty help group is what hides it, and I should double-check that this CLI11 version treats "" that way.

The tests should confirm that the defaults equal the named constants for both new options, and that "--max-upload-bytes 0" and "--upload-threads 16" each give no options, exit code 2 and a single error line. They should also confirm that the --upload-threads message contains "--max-upload-bytes" and that help output no longer mentions --upload-threads. Elsewhere, the limits header drops kDefaultUploadThreads and documents the new constants. HostOptions loses upload_threads, so any remaining readers of that field need updating.